When the editing page is not the active page, some of its actions switch back on anyway. This happens after definitions are reloaded or the crossword is saved, because the page treats itself as being in front. New, Open and the other file actions should only be enabled while the editing page is actually in front.

Right now `updateActions(bool pageInFront)` turns actions such as `newAction_` and `openAction_` on or off based on its argument. Several internal callers always pass `true`: the constructor, `reloadDefinitions`, `saveCrossword` and `saveCrosswordAs`. Whoever owns the page probably calls `updateActions(false)` when another page takes over. After that, any reload or save on the editing page re-enables its file-menu actions as if it were visible, and those actions then collide with or leak into the other page's state. The page has no memory of whether it is in front, so its own code can only guess `true`.

I'll have `updateActions` store its argument in a new member, `pageInFront_`, which defaults to `true` so construction behaves as it does today. The internal callers will then pass the stored value instead of a hard-coded `true`. I prefer this to adding a separate setter, because the existing external call already carries the information. A test should send the page to the background, trigger a reload or a save, and check that `newAction_` and `openAction_` stay disabled. It should also check that bringing the page back to the front enables them again.